When a page serves a file as an attachment, the browser should let the user save it through a save window, not drop it. A download must pass the same address check as a navigation: the code page 932 round trip and the navigation filter. The view and the download path must not drift into separate copies of that rule.

Today the rule lives privately in the view. OnBeforeNavigate2 converts the engine's UTF-8 address with Utf8ToCp932. The anonymous IsAllowedAddress refuses any address whose Cp932ToUtf8 round trip differs from the original. Otherwise it asks DecideNavigation. If the address is allowed, it returns false so the navigation proceeds. If not, it cancels, and it hands the original engine address to the desktop only when IsHandOffAddress accepts the cp932 form. Since the engine now watches its session's downloads through WatchDownloads, that handler probably needs the same verdict. Copying the helper would invite drift. So I'm moving the round-trip check, the filter call and the hand-off into a shared AddressJudge header, behind RefuseAndHandOff. The view then just returns its result. That keeps the return meaning (true cancels) and the rule that other schemes stay cancelled rather than being opened. The view no longer needs HandOff.h directly. It probably no longer needs Cp932.h either, which is worth checking.

For tests, the page server gains AddDownload, which serves an attachment with a given file name. WindowAnswerer gains a callback form so a test can fill in the save window instead of pressing a named button. Tests should pin down a few things. An allowed download is saved under the chosen name with the served bytes. A download whose address fails the round trip or the filter is refused. Plain navigation keeps behaving as before.